On the Vectors page with the current Pinecone API, the form can list ids by prefix, but it cannot delete them. To remove every record whose id starts with a prefix, a user has to list pages of ids and delete each page by hand. The form should offer a single Delete By Prefix action that does this for a given index and prefix.

The form file has a handler for each Vectors command on the current API. btnVectorsListClick passes the index name and the txtVectorsListPrefix text to PineconeCurrent().VectorsList and logs the answer. The client is getting a VectorsDeleteByPrefix(index, prefix, namespace) method that walks the list pages, deletes each page's ids, and returns {"deletedCount":N}. The form only needs a new handler, btnVectorsDeletePrefixClick. It reads txtVectorsIndexName and a new txtVectorsDeletePrefix field, passes an empty namespace the same way the List handler does, and sends the result to DoLog. I keep all the paging in the client rather than in the form, so the form stays as thin as its neighbours.

Several other places have to change with it. The header needs the declaration, and its comment now counts three current-only commands. The kFields array grows to 28 and the new prefix field is scoped to Current. kCommands grows to 18 and uses a nullptr legacy slot. Groups gets a "Delete By Prefix" entry. An empty prefix is refused by the client, which throws, so the form does not check for it again. The component test against the local service should pin down three things: all 250 prefixed ids across several pages are deleted, a second run reports 0, and an empty prefix throws.